Every end-to-end test fixture (keyboard, toolbar, input storm, application row, main window, folder pane, journey) repeats the same setup and teardown. Each one checks that no Pathmoor window is left over, resets or deletes the program's registry root, owns its own program handle, and kills it and deletes the root afterwards. The copies can drift apart. The wanted outcome is that this lifecycle lives in one shared place that each fixture reuses. The helpers should also move from the e2e folder to a general support location.

Right now each fixture derives from ::testing::Test and declares its own CProgram m_program. In SetUp it asserts that CountWindowsOfClass(MainWindowClass) is zero and then calls either ResetProgramRoot or DeleteProgramRoot. In TearDown it calls m_program.Kill() and DeleteProgramRoot(). The keyboard fixture uses ResetProgramRoot, which means it starts as a returning user. The folder pane and journey fixtures start from a deleted root instead. So the only real difference between fixtures is which starting state of the key they need.

I want a CProgramTest base in a ProgramTest.h under tests/support. Each fixture passes that starting state to its constructor as an EProgramKey, either Returning or Deleted. The base owns m_program, does the leftover-window check and root preparation in SetUp, and kills the program and deletes the root in TearDown. I could have used a shared free function instead, but that would leave every fixture still declaring m_program and still pairing the calls by hand. A base class removes both.

The derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, so a failed leftover-window assertion stops the fixture's own setup, such as writing the ShowKey values. In TearDown the fixture's own cleanup keeps its position around the base call. The keyboard fixture still closes the recorder and shell windows first and deletes the record file after. All includes move from tests/e2e to tests/support, and the same conversion applies to every fixture. The existing tests already cover this, because they must behave exactly as before with each one's starting key state kept.